Two failures have no wording of their own in the message table today, in either Turkish or English. The first is a support file at start-up that can be opened but holds bytes its code page cannot read, or control characters. The second is a save that is refused because a symbolic link under the install folder leads outside it. The fitter should get a plain message for each, in both languages, instead of "missing or unreadable" or a vague write failure.

This file holds the message table, with one Turkish and one English string per Msg value. It also holds whyNotWritten, which turns a platform::WriteError into a reason. Today the switch maps DiskFull, ReadOnly and NoPermission, and falls through for None and Other. The other pieces are going in at the same time. The loaders call a new openSupportText, which reports a malformed file when the reader is not wellFormed(). makeLevelFolders now fails with a new WriteError value when insideRoot rejects a folder. Neither result has text yet, so the table has to learn both.

I am adding a FileMalformed entry next to FileUnreadable, because it is a start-up complaint and is probably placed into CannotStart's %1 just as its neighbours are. I am adding an OutsideRoot entry next to WriteRefused, written as a lower-case clause like the other write reasons, because it fills the "why" slot of messages such as ChoiceNotSaved. whyNotWritten gets an explicit case for it. I could have let it fall to Other and show WriteRefused, but that would hide the real cause from the fitter. The table order must track the enum order if lookup is by index. I still need to check whether text() indexes Table directly, so both entries go in the same position as in the enum.

A test should check that every Msg value has an entry and that the entries follow the enum order. It should check that whyNotWritten(OutsideRoot) returns the new clause in both languages. It should also check that a language file with a control character produces the malformed message and not the unreadable one.